List types are plain 16-bit integers, with loose constants in a `list` namespace. That means nothing keeps an arbitrary number out of an item reference or a slot. List types should be a distinct type that the compiler checks, while files, the database and serialized output keep the same numeric codes.

This file turns a MechDesign and its CriticalGrid into Value trees. It writes each list type with `int{r.listType}` for mounted rows, for unplaced rows, and for every grid slot. Once ItemRef, and probably SlotEntry and UnplacedRow, hold the scoped `ListType` enum, the brace conversion no longer compiles. A bare static_cast would also work, but I'll go through `listNumber` so that every place that leaves the enum for its number looks the same. The emitted values must not change. Energy stays 1, Internal stays 7, and an empty slot's `None` stays 0, so existing dumps and comparisons keep matching.

The shared header and the design-file code convert at their own boundaries. I should look at the other places that print or compare `listType`. A test should check that a design holding a mounted laser, an unplaced row, and an empty slot serializes the same numbers as before, including 0 for the empty slot.